The espaloma charge inference is only tested with handcrafted bundles, not with the trained bundle compiled into the library. Fuzzing elsewhere has shown that count fields taken from input can drive memory sizing. We want proof that the shipped bundle loads and produces sane charges. We also want proof that the graph count passed to charge inference only bounds graph ids and never sizes allocations, so a huge value gives the same result. Malformed segment input should be rejected.

Today the tests around EspalomaBundle check block offsets and similar layout facts, but nothing runs inference with the compiled-in weights from espaloma_bundle_bytes(). The same effort has fuzz findings where header counts in the TRR and DCD readers claimed enormous memory, so infer_charges needs the same guard: its num_graphs argument has to act as an upper bound on segment ids and not as a size for per-graph buffers. If it sized memory, passing 1<<62 would fail or exhaust memory. I want a test that states this contract.

Water is the smallest useful molecule. It has an oxygen and two hydrogens with element one-hot features, and both bonds are listed in each direction. The test first asserts that the bundle is exactly kEspalomaBundleSize bytes and that from_bytes accepts it. Calling with num_graphs 1 and with 1<<62 must give identical charges. The charges must sum to the total charge of 0 within 1e-6, and the two hydrogens must get exactly equal charges by symmetry. Segment ids {0,0,1} with num_graphs 1 should throw ChargeInputError even though two totals are supplied, because id 1 is out of range. If the huge-count call currently allocates per graph, infer_charges probably needs to size by the ids actually used, and that still needs a look.